When an RC_File is opened and the file does not exist at the first read, but another writer creates it just before the code checks the name, the new file is treated as something that cannot be opened. It should be read and used as it now is. Another writer's file must not be mistaken for an unusable one or left unread.

Today the constructor calls ReadPlainFileWithin. If the outcome is not Read, it calls symlink_status on the path. If something is present, it concludes that something other than a plain file to open, or something too large, stands at the name, and takes the TargetToReplace path and leaves that thing alone. There is a window between the read and the status check. If another writer makes the file in that window, the read says Missing, but the status now says present. A plain, readable file then gets handled as something that cannot be opened.

The fix is to do the status check before the branch on Read. When the read said Missing and the name is now present, I read once more and let that second outcome decide. A genuinely odd object still fails the second read and reaches the present branch as before. A file that is present but too large also takes that branch. I retry only once, not in a loop, because a single race is all this covers.

A test should create the file between the read and the look and check that its bytes are loaded. Setting up that timing is probably hard, so the test may need a hook to make the file at the right moment.